The source no longer matches the project's formatting rules. Many statements are wrapped earlier than the configured line length allows. Examples are the page-button helper's signature, the main window's flag list, and the page lists in `CreatePages`. Trailing comments are misaligned in places, and some include blocks are out of order. Running the formatter over the tree therefore produces changes in many files. That makes real edits hard to review and keeps the formatting check from being clean. I want the whole tree brought into line with the formatter's output, with no change in behaviour.

In this file, several constructs are broken across lines at a narrower width than the project's formatter now uses. `MakePageButton` splits its parameters so that `width` falls onto the second line. The `Main` constructor spreads the `Qt::Window | … | Qt::WindowCloseButtonHint` flags over three lines. Both loops in `CreatePages` spread their initializer lists of `static_cast<QWidget*>` pages over two or three lines. None of this is wrong, but running the formatter rewraps all of it. Every later edit to this file would then carry unrelated whitespace noise.

The cause is that the code was laid out by hand, or under older settings, and was never reformatted to the current configuration. The same drift probably appears elsewhere: statements wrapped early in the device read/write handlers and in title and routing helpers, and short one-statement bodies such as `Ctn_Glb`'s constructor and `StoreDefaultRouting` that can sit on one line. Trailing comments have drifted out of alignment in `IShell` and in the tests, and one test's include block is out of order. I could fix only the lines I happen to touch, but that leaves the check failing and the noise spread over future changes. The cleaner route is to run the formatter over the whole tree once and accept its output as it stands. Hand-tuning individual lines would only drift again.

The edge case to watch is that a pure reformat must not alter meaning. In this file the window flags stay the same set. The first loop still resizes the presets, switches, global and songs pages to 1160 by 740. The second loop still assigns panel indexes in the order transfer, presets, songs, switches, global, which matches the comment above it. In the test file, moving the `PageProbe` include after the page includes should be harmless, but I still need to check that no header relies on include order. The `StopCase` table and the ternary in `DeviceWrite` keep their values and message text, rewrapped only.

No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing semantic moved. What I do want pinned down is that a formatter check run over the tree afterwards reports no differences. Then any future drift shows up at once instead of accumulating.